When recovery sends a setting and the controller's answer comes late or is lost, recovery can report the value as "not taken" even though the controller may well have applied it. For the AI filter count, a late answer should not fail the step when reading the controller back shows the count from the file. Reports should separate a real refusal from a missing reply, so users are not misled.

Today each recovery write calls `m_run.written` with a plain true/false and a message of the form "slot X channel Y: the … was not taken". For range codes and offsets, the true/false comes from `send(...).accepted()`. For AO values, it requires a reply whose echo equals the value. A timeout and a refusal therefore look the same, and both are reported as "not taken". Yet after a timeout the controller may hold the new value, and only a re-read can say. I want one helper beside `sentOf` in the mapping write-ends header, named `writtenOrStop`. It takes the three-way `ConfirmedWrite::Sent` and words the failure as "<what> was refused" or "no reply to <what>", never "not taken". Fixing each message inline would repeat the same three-way wording at every call. With the helper, the range code, offset and AO paths all go through one place, with the command text quoted as the "what". For AO, a reply whose echo differs from the value counts as a refusal, and no reply counts as no reply.

The AI filter step also needs a look, so that a lost answer is settled by the run's re-read rather than by the send result. The test should cover this case. The console's filter count starts at 4 and the file holds 9. The `set_filter_n` exchange is delayed by 1500 against limits of 300. Recovery must still finish, leave the count at 9, and print "Set AI filter=9 ok.". No line may contain "not taken".